Collection files whose names contain dots are mishandled, and the `bth` tool tests do not catch it. Earlier versions kept pictures in a folder named by the part before the first dot, so "Vol.1.bth" and "Vol.2.bth" shared one folder. Saving one could prune the other's pictures. Prune could also delete user files that only look like pictures. Backups and restores of dotted names could collide or touch an unrelated collection, and failed copies could leave partial results behind. I want end-to-end tests that run the real tool and pin down the corrected behaviour for these cases.

These tests run the `bth` program on real files. Today they cover `create-sample`, `info`, `verify`, usage errors, and a check that commands leave the program's own files alone. Nothing exercises names like "Vol.1.bth" or "Dr. Seuss.bth", which earlier versions mapped to the "Vol" or "Dr" picture folder. Nothing checks what `resave`, `backup` or `restore` do with such files. The storage code now accepts only names it generated when pruning: exactly "img" plus eight lower-case hex digits plus ".jpg", or "it" plus sixteen hex digits. It also skips pruning when another collection file uses or may use the folder. Backup copies are now named after the file's own picture folder rather than its base name. The tests need to pin all of this down from the outside.

First I need a few helpers in the anonymous namespace and the class. `treeOf` maps every file under a folder to its bytes, so "nothing changed" becomes one comparison. `fresh` gives each test its own empty folder. `sound` runs `verify`. `ownFolder` uses `completeBaseName`, the folder a new file gets. `makeEarlySample` builds the old layout: it creates a sample and renames its picture folder to the first-dot `baseName`. If the tool already put the pictures there, the rename is skipped. `makeEarlyEmpty` makes a new empty collection and deletes its folder, which is how an old dotted file with no pictures looks. To make a copy fail on demand, `plantSocket` binds a Unix socket inside a picture folder. A copy cannot read it, and this avoids relying on permissions, which a privileged run might ignore.

The backup tests need backups turned on. So `initTestCase` saves settings with `backupCount` set to 3 through `CAppSettings`. That breaks the assumption of `commandsLeaveTheProgramsFilesAlone`, which expects a machine where the program never ran. That test gets its own `TestHome`. I save HOME and the XDG variables first and put them back with a `qScopeGuard`, so later tests still see the shared settings.

The cases I want are these. Dotted names each get their own folder, and no "Vol" folder appears. In an old shared "Old" folder, resaving either file leaves the tree byte-identical. A new "Old.bth" is refused, naming "Old.1.bth" in the error, and no file is created. A "Shelf.2024.bth" whose own folder is missing must not take or prune "Shelf", which belongs to "Shelf.bth". For prune, "img_cover.jpg", "imgcafe.jpg", upper-case "img000000FF.jpg" and "img00000aaa.jpg.jpg" must survive, while an unused "img000000ee.jpg" is removed.

For backups, both a new-layout and an old-layout dotted file must produce a byte-identical, verifiable copy under "Backup/<completeBaseName>.bth0/". I make that a data-driven test. A backup that fails because of the socket must exit 1 with a "bth: " message and leave nothing matching "*Broken*" in the backup folder, hidden entries included.

Restore gets three checks. Restoring "shelf.2024.bth" into the documents folder must not touch "shelf.bth" or its pictures. Restoring a file onto itself must fail with "nothing was restored" and delete nothing. A restore whose copy fails must leave the target collection and its pictures unchanged and leave no hidden ".Keep*" staging entries. One edge I watch is that `docs()` must end with a separator, because the paths are built by appending straight to it. These tests share the documents folder across runs, so each one clears or recreates its own names first.